The gate always gives the engine a fixed time, EngineAnswerDeadline, to begin answering a forwarded request, and nothing can change it. An end-to-end test that drives the real gate binary therefore cannot see a stalled engine get cut off without waiting out the full deadline. Test builds need a way to shorten this deadline. Other builds keep the fixed value.

Today, once a request has been written to the engine, `EngineWait::awaiting_answer()` sets the watched connection's deadline to now plus the `EngineAnswerDeadline` constant. This file calls it in two places. One is inside `exchange_once`, used by `forward_to_engine`. The other is in `forward_streaming`, just before `read_answer_head`. Because the constant is read inside `EngineWait`, nothing upstream can change it. I want the value to live on `GateState`, the same way `vnc_port` and `pair_wait` already do, defaulting to `EngineAnswerDeadline`. `run_gate` can then set it once from an environment variable, and only in builds that carry tests.

The cleanest way is to pass the deadline in as an argument rather than have `EngineWait` reach for global state. So `awaiting_answer` takes a `std::chrono::seconds`. `exchange_once` gains a parameter for it, and both call sites pass `state.engine_answer_deadline`. The watch compares against `now() + deadline.count()`, so whole seconds fit. The override should accept only a short, positive decimal string and otherwise fall back to the default. A test should start the real gate with a short deadline and an engine that takes the request's head and then sends nothing. It should check that the connection is cut off after roughly that deadline.